When a bot run goes wrong, nothing of what actually crossed the wire survives it. It is hard to see which message a bot sent or got before things broke. Each bot should be able to keep its full message traffic in both directions, per connection, in a folder chosen for the run.

Today BotLink only buffers bytes. Send appends to out_, Pump moves data over the socket, and NextMessage cuts in_ into whole server messages by their declared length. Once a message is handed back or written, it is gone. The natural spot to capture traffic is BotLink itself, where every outgoing vector and every framed incoming message already passes through. I keep the recording in a StreamRecorder that BotLink owns as an optional unique_ptr, so a link with no recorder behaves exactly as before. RecordInto creates the recorder from a folder and a name. The bot passes its account name when options.record is set.

Incoming bytes are recorded only when NextMessage yields a whole message, not as raw reads in Pump, so partial frames never get written. Outgoing data is recorded at Send, before the socket write, so a message is recorded even if the connection drops before it is flushed. Reconnects matter: Open calls NewConnection after a successful setup, which marks where each connection starts. That is also why recording applies "from the next connection on". A test should check that sent and received messages are recorded in order, that split incoming frames are recorded once as a whole message, and that a reconnect begins a new connection in the recording.